FrontPage, the main window, still requires a GlobalData reference in its constructor even though it no longer needs one. Every caller has to build a throwaway GlobalData just to satisfy it: the app, the render tool, the tests and this benchmark. The main window should be constructible from a platform alone.

FrontPage's constructor takes GlobalData& g and Platform&, and stores g in a g_ member. This benchmark's LoadedExam fixture keeps a GlobalData member and passes it in, and it includes core/GlobalData.h only for that. The window's state now lives in its own members, such as exam_ and platform_, so g_ is probably dead weight. Before removing it I still need to check FrontPage.cpp for any remaining use of g_. I'll drop the parameter, the member, the forward declaration and the include, and make the single-argument constructor explicit. I'm not keeping a deprecated overload that takes GlobalData, because that would only keep the unused dependency alive.

Every construction site then has to change: main, the render tool, the editor, interchange, keyboard, retake, whole-run, desktop-citizen and window-table tests, and this benchmark's LoadedExam. Each loses its GlobalData local or member and its include. Tests that create two windows side by side, such as the drop-versus-load comparison, no longer need separate GlobalData objects. The existing tests passing unchanged in behaviour is the check that nothing depended on the shared state.